The XML generator misbehaves when a field gets a value outside the normal range. A date field given a serial far outside years 1 to 9999 (or NaN or infinity) goes straight into calendar formatting. A decimal field given infinity or NaN goes straight into number formatting. Either way the result is meaningless or undefined output instead of a predictable empty or zero field. Such dates should count as no date, and non-finite decimals should write 0.00. The text filter should also return ordinary values untouched without extra work, since most values are like that.

Today the date and time branches of `TGerador::wCampo` call `valor.AsDateTime()` and pass the result straight to `FormatarData`, `FormatarDataHora`, `FormatarHora` or the local `Data` helper. None of them checks that the serial is finite or falls inside the calendar. A value like 1e300 is probably undefined territory for the decode routines. I'll add a small helper in the anonymous namespace that keeps the date only when it is finite and strictly between -693594.0 and 2958466.0, and otherwise returns a default `TDateTime()`. The existing empty-date handling then applies, so an out-of-range `tcDat` should come out as an empty tag with the usual empty-field alert. That beats throwing, and it beats clamping to some arbitrary year.

The decimal branch has the same gap. `EhNumero()` is true for infinity, so `FormatarDecimal` gets a non-finite double. I'll fold both conditions together: a non-number becomes NaN, and anything not `std::isfinite` takes the existing fallback of "0.00" with `v` reset to 0. `v` is reset because the code after this branch still reads it. The alert text path has the same problem. `TValor::ComoTexto` formats any stored `TDateTime` as a date, so it needs the same range test. Outside the range it should fall through to plain numeric text, giving "1e+300" in the tag and in the too-long message.

`FiltrarTextoXML` always builds a new string even though most inputs are digits, codes or plain names. I'll add an early return when the text needs nothing done to it. That means no leading or trailing space, no run of two spaces, no control characters, only printable ASCII up to '~', and none of & < > " '. The `texto[i - 1]` lookup is only reached for a space, and a space at index 0 has already failed the front check, so there is no read before the start. Tabs, accented bytes and other bytes above '~' fall through to the existing path unchanged, so whether each flag applies still depends on that code.

Tests should pin down several cases. Infinity in a `tcDe2` field should give "0.00". A 1e300 `tcDat` should give an empty tag plus the empty alert. A `TDateTime(1e300)` in a `tcStr` should render as "1e+300" with the alert quoting it. For the filter, a tab should become a space only when `RetirarAcentos` is set, and a plain address like "Rua 7 n. 12-B" should pass through as is.